Start-up is slow, and most of the time goes into loading the preview pictures. Every decoded picture's pixels are copied more than once: out of the decoder into the picture, and again each time it becomes a Qt image. Pictures should keep the decoder's pixels as they are, and Qt images should read those same pixels without a copy.

Today `Picture::Data` holds a `std::vector<uint8_t>`, and `Pixels()` returns a reference to it, so the decoder's output is probably copied into the vector. `ToQImage` then wraps the pixels and calls `copy()`, and `PixmapFor` caches a pixmap keyed by the pixel address. I will make `Data` own the decoder's buffer through a `unique_ptr` whose `FreePixels` deleter hands it back to the decoder. A `FromDecoder` factory throws RuntimeError 481 when the decoder returns nothing. A vector reference can no longer be returned, so `Pixels()` becomes a `span`, which is empty for an empty picture.

Because `data_` is a `shared_ptr<const Data>`, every copy of a picture shares one buffer. `ToQImage` can therefore give the QImage a heap copy of the picture and free it in the cleanup callback. This makes the pixmap cache unnecessary, so FormWidget converts at each call site. A test should check that `constBits()` equals the picture's pixels, that the colours are still correct after the original picture goes out of scope, and that an empty picture gives a null image.